The vxpack tool can build a setup package from a stub and a set of files, but it cannot look inside one afterwards. To check a finished package today, someone has to run the stub itself. I want a way to ask vxpack, as `vxpack --list PACKAGE`, whether a package is intact and what files it holds, with each file's size. Damaged or foreign files should be reported with a clear error.

Today main only builds. It requires at least three arguments (OUTPUT, STUB, FILE...), otherwise it prints the usage line and exits with 2. The program then reads the stub and inputs with ReadFile and hands them to PackageWriter. Nothing reads a package back. I want the listing to check the package the same way the stub does, so it should go through package/PackageReader rather than a second parser written in this tool. Two parsers could disagree about what counts as a sound package. So List reads the whole file with the existing ReadFile and builds a PackageReader over the bytes. It gates on IsSound, then walks Count() entries with At(i), printing size and name. The name is printed with a length-bounded %.*s using nameLength, because the stored name is probably not NUL-terminated.

For dispatch, I check for `--list` only when argc is exactly 3. This runs before the argc < 4 check, so the build path keeps its arguments as they are. A file literally named "--list" can't be an OUTPUT when there are only two arguments anyway. An unreadable file and a package that fails IsSound both return 1 with distinct messages. The usage text gains the second form. Tests should pin down that a package vxpack itself just wrote lists every input, in order, with the sizes the build printed. They should also check that a truncated or arbitrary file returns 1 and that the plain build usage is unchanged.